Every benchmark reporter repeats the same inline test for which runs to record: the median aggregate, or a single non-repeated iteration. The copies can drift apart. I want one shared definition that all the benchmark programs use, so that each one picks the same summary run.

Each custom reporter overrides ReportRuns and first calls ConsoleReporter::ReportRuns. It then skips every run except two kinds. One is an RT_Aggregate whose aggregate_name is "median". The other is an RT_Iteration with repetitions <= 1. In this file the run that is kept then has its args parsed with the family/knots/scale/op pattern. The same three-line predicate is pasted into at least four benchmark files. If someone later changes the rule, say to accept the mean, or to handle a different repetitions threshold, they have to edit every copy.

I'll pull the predicate into a small shared header as a free function that takes a Run and returns whether it is the summary run. Each reporter includes that header and replaces its two locals with one call. An inline function in a header is simpler than a common base reporter class. The reporters differ in what they record: some store only CPU time, and one stores real time and CPU time. The behaviour must stay exactly the same. A test should check that a median aggregate passes, a single iteration passes, and a repeated iteration or a mean aggregate does not. I still need to check whether any other benchmark copies the predicate.